The Windows test suites each carry their own copy of the helper that counts running UNDERTALE.exe processes, together with the Toolhelp headers it needs. The copies can drift apart, and every new Windows test that waits for the game to exit pastes the same loop again. One shared helper is wanted that all Windows tests use. Checks on the history folder's lock file should also read plainly, without converting the lock's name at each call site.

Right now the long-path test defines running_games() in its anonymous namespace. It takes a CreateToolhelp32Snapshot of processes, walks it with Process32FirstW and Process32NextW, and counts entries whose executable matches L"UNDERTALE.exe" case-insensitively. It returns -1 when the snapshot fails. The Win32 frontend test holds a copy of the same function. I am moving that function into the shared test fixtures and having both files include it. That lets me drop tlhelp32.h and its "needs windows.h first" comment here. Windows.h itself stays, because MAX_PATH and other Win32 use remain. The shared version has to keep the -1 failure result, since callers wait on running_games() == 0 and must not read a failed snapshot as "no games".

The same cleanup runs through the other tests. Archive and server helpers move under the fixtures folder, the hostile-archive entry list is shared, and the launcher world setup is shared as well, so this fits the pattern.

For the history check, the loop skips the lock file by comparing each listed entry against path_from_utf8(history_lock_name). I want to compare against history_lock_name directly. That only works if the constant is, or converts to, something comparable with fs::path, so its definition in core still needs a look. I also want to drop the core/history.h include, which means history_lock_name must stay reachable through another header. I need to confirm that before the include goes. The test should still assert that every history entry's file0 path is longer than MAX_PATH, with the lock file skipped wherever the file system lists it.